A run record whose circuit file name starts with the UTF-8 byte order mark bytes does not read back as the same file. The reader strips a leading BOM, so the name changes. Every circuit file name written to a record should parse back exactly.

At present, RunRecordText puts "./" in front of the circuit file name only when the name is blank or has the shape of an action. ParseRunRecord drops a leading "\xEF\xBB\xBF" from the text before it reads the first line. So a name that itself begins with those three bytes is written bare, and the reader removes them. A name of just the BOM reads back as blank, and "\xEF\xBB\xBF" "bom.lgc" reads back as "bom.lgc". The reader must keep tolerating a BOM that an editor adds, so the fix belongs on the writing side. I treat a name that starts with the mark as ambiguous too, and write it as the same file seen from "./". I also move the three bytes into one named string_view that both functions share, so the check and the strip cannot drift apart. The header comment on RunRecordText needs the new case as well.

The round-trip test in RunRecordText should gain two names: the bare mark, and the mark followed by "bom.lgc". Each must parse back to the identical name. The bare mark matters because IsBlankLine does not catch it, so without the new check it would be written bare and its first line would read as blank once the mark is stripped.